Search criteria can be handed file records that come straight from a folder listing and lack details such as the read-only bit, size or timestamps. Tests on those details then judge missing data and give wrong results. Records should be filled in when a test needs them, and files that have vanished should not match.

At present TSearchCriteria::Matches runs the attribute, size, time-stamp, path-filter and content tests directly against whatever FindData it receives. When the record is listing-only (Complete false), the read-only bit, Size() and the three time stamps are probably defaults, so a read-only test or a size or date bound decides on blanks. I want Matches to notice this case, copy the entry, complete it with platform::CompleteFindData for that folder, and recurse on the copy. If completing fails, the file has probably disappeared since the listing, and the entry should not match.

Completing every entry would cost a stat call per file even when nothing needs it. So I add NeedsCompleteRecord to the header, true when the attribute test covers FILE_ATTRIBUTE_READONLY, when size Min or Max is nonzero, or when any date bound is set. That needs a new TDateTimeCriteria::Empty, also declared in the header. A test should pin down that a chmod 0444 file matches a read-only test, that a size minimum larger than the file rejects it, and that a vanished name with a date bound rejects.